The reference frames for the off-track flight come from one headless run, which assumes the game always leaves the track the same way. On a busy machine the game runs late and its two timers can tick in another order, so the real pauses may not match. The references should also cover the paths a late start produces.

Today VirtualPlatform::wait moves virtual time straight to the next deadline. Timers never fire late, so the headless flight behind offTrackPauses always takes one path. Before the first error, the order in which the plane's two timers tick decides where it leaves the track. A starved real process can wake late and swap that order, and then it shows pauses no reference frame has. To model that, I give the virtual platform a window, set by wakeLate(from, until): a wait whose next time falls at or after `from` and before `until` ends at `until` instead, as a starved process wakes. One optional pair is enough, since one late period per flight covers the drift before the first error. I don't jitter each timer or add a random scheduler, because a fixed window keeps every run deterministic and easy to sweep.

Other code has to follow. Play needs a way to press a key with the window set relative to the press. offTrackPauses has to sweep start times and lengths, drop duplicate screens, and record which error each frame belongs to, so callers stop assuming frame k is error k+1. Callers then match on the error number (1 or 15), not on the frame index. offTrackPauses should check that each starved flight still lands at the fifteenth error with two boxes.